The scanner keeps its own copy of the path it is walking, and every directory frame on its stack keeps the parent's read and a saved path length. The directory cursor already tracks the same things. The two copies have to be trimmed in step at every exit, including the other-device and failed branches. The scanner's options type is also the cursor's internal options type, so callers depend on how the cursor is laid out. I want the walk to rely on the cursor alone, and I want scans configured through a plain set of options of their own.

Right now Scanner::Walk and ScanDirectory build walkPath_ by appending each child's name, and they resize it back at three places: when a frame is popped, on Move::OtherDevice, and on the failure branches. Each Frame also holds a shared_ptr to its DirSummary and its pathLength, even though DirCursor already has a level per depth with that read. Because of this duplication, every early return has to remember to trim the path, and the frames carry data the cursor already owns. I'll have the walk ask the cursor instead. CurrentRead() gives the top read and PathOf(slot) gives the path for the progress display, so Frame shrinks to just the node and the next slot, and walkPath_ goes away. The parent read is taken by reference. That is safe as long as the cursor keeps the parent's level while the walk is below it, and I'll note that in a comment.

For options, I'm adding a flat ScanOptions: readers, firstReaders, a beforeOpen hook, and listing calls. The constructor maps it into the cursor's nested Options. Tests and the report tool can then set readers without spelling out readAhead and hooks. I'm keeping the defaults as the cursor's kReaders and FirstReaders(). Counts() has no remaining use here, so I'm dropping it. Its callers still need checking, along with the includes for std::function and string_view.

The tests need a rewrite too. They should check that the paths passed to ShowCurrentDir are still correct after popping back up and after skipping other-device or unreadable directories. That was exactly the trimming that could go wrong. They should also check that results match whether readers is zero or non-zero.